Uncrunching a tokenised line can return a silently truncated result. Some short encodings expand far more than the output buffer allows, such as a run-length space code that produces 254 spaces from two bytes. Uncrunched text should always be complete, whatever the expansion ratio.

Today `uncrunch_line` sizes its buffer as `crunched.size() * 16 + 64` and hands `uncrunch` a `Sink` one byte short of that. It ignores whatever `uncrunch` reports and returns the `sink.n` characters that were written. That heuristic assumes each input byte expands to at most about sixteen characters. A space-run code breaks the assumption. Two bytes, 0x1B 0xFE, should yield 254 spaces, but the buffer holds only 96, so the caller gets a clipped string with no sign that anything went wrong.

Guessing a bigger fixed multiplier would only move the failure point. Instead I keep the same starting size and retry with double the room whenever `uncrunch` says the output did not fit. I need to confirm that `uncrunch` returns false on sink overflow and true on a complete decode. The loop only ends if that holds and the expansion of any input is finite. The extra byte in the buffer keeps room for a terminator, as before. A test should pin the 0x1B 0xFE case to exactly 254 spaces.